At log level 3, the line "Searching for exception '…'" or "Searching for symbol '…'" should show exactly the word being searched for. This must hold even when the word is part of a longer line and has no NUL of its own, as with a keyword as it stands in a line. Logging such a word should not print the rest of the line after it. Searches for NUL-ended words should log the same text as before.

Today logExceptionSearch and logSymbolSearch take only a `const char*` and format it with '%s'. The indexed findException and findSymbol overloads hand them `word.text` from a searchWord. That works while every searchWord is built from a NUL-ended string. It fails for a searchWord made from a span [word, end) that holds no NUL, which searches compare by length. Logging its text with '%s' would run on past the word into whatever follows in the line.

I will have both log functions take the length and format with '%.*s', passing `static_cast<int>(length)`. That cast is fine for words of any realistic size. The indexed overloads pass `word.length`. findReservedName passes `std::strlen` of the name, and the plain `const char*` findException and findSymbol pass `std::strlen` of the word after skipBlanks, so those lines read as before. The header then needs <cstring>. The strlen in findReservedName sits behind the `maxLevel >= 3` check, so it costs nothing when the log is quiet.

I could instead copy the word into a buffer and add a NUL, but precision formatting does the same job without a copy. I should check that logMessage passes its arguments on to printf-style formatting that honours '%.*s'.

A test should log a span search at level 3 and see only the word, with its leading blanks skipped. It should also check that a NUL-ended search logs the same text as before.